Numbers too large for their setting's type are accepted today. A float key set to 1e39, or a hand-edited 1e308 in the settings file, turns into an infinity. An integer key given ±1e19 turns into a wrapped or undefined 64-bit value. Neither result can ever be typed back in. These values should be refused: writes should be ignored with a warning, parsing typed text such as "1e39" for a float key should fail, and out-of-range values in the file should read as the key's default.

In `Defaults::coerce`, a numeric value goes through `toDouble` and is refused only if it is not ok or not finite. After that, an Integer key gets `qint64(d)` and a Float key gets `double(float(d))`. A finite double like 1e39 becomes infinity when narrowed to float. A double at or beyond 2^63 cast to `qint64` is undefined behaviour and in practice wraps. So `setValue` stores junk, and reading a hand-edited file probably goes through the same coercion. `parseValue` has the same gap: it rejects "nan" but passes "1e39" straight into `coerce` and wraps whatever comes back in an optional.

I will add range checks inside `coerce`, since every path already relies on an invalid QVariant there to mean "refuse". For integers I compare against 2^63 as an exact double constant. The lower bound is inclusive (`d < -2^63` is refused, so -2^63 itself passes) and the upper bound is exclusive (`d >= 2^63` is refused), because 2^63 itself does not fit in `qint64`. For floats I refuse `abs(d)` above `numeric_limits<float>::max()`. Values that merely lose precision or underflow still pass, because they can be shown and typed back. I avoid clamping to the nearest limit, because that would silently invent a value the user never wrote.

`parseValue` must turn an invalid coerce result into `nullopt` rather than an optional holding an invalid QVariant. The warning in `setValue` should mention "out of its range" as well as wrong type. Tests need three things. The wrong-type refusal rows should cover 1e39 for a float key and ±1e19 for an integer key. A hand-edited file with 1e308 and -1e300 should read back as the defaults 170.0f and 500. Parsing "1e39" should fail.